The POSIX tests of the output file seam lag behind what it is expected to promise. The signal test covers only SIGINT, SIGTERM and SIGHUP, but any signal whose default action ends the program should leave the old rating file intact and no stray new file. Nothing checks that a FIFO or device in the target's place is refused without being opened, which would make a waiting reader see end of data. Nothing checks how far a chain of symbolic links is followed. Mode checks cover one umask each. Some tests repeat the cross-platform ones.

Right now the signal test builds a fixed table: named files under SIGINT, SIGTERM and SIGHUP, plus the unnamed kind under SIGTERM and SIGKILL. The cleanup handler is being widened from a short list (SIGINT, SIGTERM, SIGHUP, SIGQUIT) to every signal that ends the process by default, including the Core signals and the real-time ones. Only SIGPIPE and SIGXFSZ stay out, because the program ignores them. The test should follow that. I'll keep a local list of ending signals, add SIGIO, SIGSTKFLT and SIGPWR where they are defined, add SIGRTMIN through SIGRTMAX, and run the named case for each one.

Two details keep that loop honest. First, the seam leaves a signal alone if it already had a handler or was ignored, as with a sanitizer's handler. So the test has to skip those signals, and it has to record which ones they were before any test installs anything. I'll take that snapshot once, in a static, and force it from a namespace-scope initializer. Second, SIGQUIT, SIGSEGV, SIGABRT and the other Core signals could drop core files into the temporary directory. That would break the directory-listing check, so the child sets RLIMIT_CORE to zero before it opens the file.

For FIFOs and devices, the promise is that the seam refuses them without opening them. A directory named rating.txt or a missing parent folder says nothing about that, so I'll replace that test. The FIFO case forks a reader that blocks in open for reading and records what it gets. If the seam opened the FIFO for writing and closed it, the reader would wake and record "end of data at once". After the refusal, I'll wait briefly, check with waitpid and WNOHANG that the reader is still blocked, then open the FIFO myself with O_NONBLOCK and write "data". Non-blocking open fails with ENXIO if no reader is there, so a premature wake-up also shows up as a failure at that point. The device case is simpler: rating.txt is a symbolic link to /dev/null, and it must come back cannotOpen. The short sleeps are a compromise. A reader that is slow to reach open makes the test weaker, and can make the non-blocking open fail with ENXIO.

Link chains should be followed exactly as far as the system follows them. I'll find that depth by building chains of growing length and opening each one until open fails, expecting ELOOP. On Linux I'll also assert the depth is 40. The seam must then commit through a chain of exactly that length and refuse one link more. In the refused case, real.txt must still read "old", and the directory must hold exactly the links plus real.txt.

I'll fold the two mode tests into one table. An existing 0640 file under umask 022 stays 0640. An existing 0604 file under umask 077 stays 0604, which shows the umask never trims the mode of a file being replaced. A new file gets 0640 under umask 027 and 0644 under umask 022, the same as a plain create.

Some tests here duplicate cross-platform ones. Replacing a longer file whole is already checked elsewhere, and the uncommitted-file test, run for both kinds of new file, moves into the cross-platform test of abandoning a file. So I'll drop those here. The header comment should say this file covers modes, owners, links, FIFOs and devices, failing writes and signals. The test that refused a directory or missing folder goes away as well, and whether another test still covers those targets needs a look.